Walking an index tree decodes every page into a fresh page object whose entries each own a separate key buffer. On a large index this makes several heap allocations per entry, although the walker only needs one page per tree level at a time. I want a way to decode page after page into storage that is reused, so that once its buffers have grown, decoding allocates nothing. The result must be exactly what the existing decoder gives for every page, with the same checks and errors, and the tree walker should use it.

Today DecodeIndexPage returns an IndexPage by value. Its loop keeps a `prefix` and a `full` Bytes and builds each entry's key as its own vector in `out.entries`. The bitmap scan steps one bit at a time. It skips eight clear bytes at once through a 64-bit word and skips the rest of a clear byte. The index reader's Walker declares an IndexPage for each visited page, assigns the decoded result to it, and iterates `page.entries`. So every entry of every page costs at least one allocation for its key, and every page costs one for the entry vector.

I plan a packed form. It holds the header as an IndexPage whose `entries` stay empty. All keys go back to back in one `keys` buffer, and each entry records an offset, a size and its pointers. The decoder writes into a caller's object and overwrites the key buffer from its start. The buffer keeps the size it once grew to and doubles when it is short. Clearing it, or appending a few bytes per entry through the vector, would cost more than decoding the entry. The first entry is stored whole on the page, so the shared prefix can point straight into the page and needs no copy. While I am in the loop I will scan the bitmap a byte at a time with `countr_zero`. I will mask off bits past the usable area so the existing bounds check still handles them.

The Walker recurses into children while iterating a node's entries. One shared buffer would therefore be clobbered by the child. I give each depth its own packed page in a deque, so that references to upper levels stay valid when a deeper level is added. Leaf entries are unpacked into a reused IndexEntry for yielding. Separators are unpacked only when the structure check needs them. Converting to IndexPage per page was the other option, but that would bring the allocations back.

The risky part is state left over from the previous page. Bytes past `used` in the key buffer belong to an earlier page, so keys must be read only through offset and size. Every header field has to be assigned on each decode, including `tail_page`, `prefix_length`, `level` and `entries_end`. Otherwise a leaf decoded after a node could keep the node's values. Both entry vectors are cleared at the start. A damaged page must throw the same JetError, and it must not break the next decode into the same object. Empty pages and pages written without a shared prefix need to come out right too.

The test decodes a sequence of pages into one packed object for both Jet3 and Jet4. The sequence is a large leaf, then a small node, then a leaf whose prefix covers the row pointer, then the large leaf with a corrupted first bitmap bit, then an empty leaf, then a node without prefix sharing. For each page it compares the result field by field with DecodeIndexPage of that page alone: every header field, that `header.entries` is empty, and each key, data page, row and child. For the damaged page it expects both decoders to throw.